The Event source and header files for the eventfd-backed platform layer don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers aren't indented, and one-line function bodies are used. They should be reformatted to match the rest of the codebase, without any change in behaviour.

Today the Event implementation opens `namespace platform {` on one line. It splits the constructor's initializer list across two lines with leading commas, and writes the destructor as a one-line body that calls `::close(m_fd)`. The header has the same problem: `class Event {` keeps its brace on the same line and `public:`/`private:` sit flush left. That doesn't match the style the formatter applies elsewhere. The formatter probably wants braces on their own lines for namespaces, classes and function definitions, access specifiers indented by two, and short initializer lists joined onto one line.

This is purely whitespace and brace placement. The eventfd flags `EFD_CLOEXEC | EFD_NONBLOCK` stay as they are, and so do the runtime_error thrown when `m_fd < 0` and the inline `pollDescriptor()` in the header. Running the formatter is better than editing by hand so the result stays stable on later runs. Nothing new needs testing. Existing Event tests should still pass unchanged, and a formatter check on both files should report no differences.